The test helper that turns a loaded spreadsheet's values into comparable lines (sheet, row, column, kind, text) only works when the values come from the reader's cells. The rule that decides the kind (error, boolean, date, number, string) and writes the text (numbers formatted, line breaks escaped) is buried inside the loop over cells. New tests want to compare single values they already have, with the same kind and text as the expected-line files. They should not copy that rule, because copies drift apart and comparisons would then disagree in subtle ways.

Right now `CellLines` walks every sheet, row and column of a `TSpreadSheetFile`, skips null cells, and for each cell builds a `TCellLine` inline. It marks the line as an error ("e") when `cell->CellType == ictUnknown`, using the value's text. Otherwise it checks the variant in a fixed order: `varBoolean` gives "b" with "1" or "0", `varDate` gives "d" through `NumberText` of the date, any numeric value gives "n" through `NumberText` of the double, and anything else is a string "s". For a string it drops the CR of each CRLF pair and writes each LF as a literal backslash-n. None of this can be reached without a cell. A test that holds only a `Variant` and knows some other way whether it is an error has no entry point.

I'll lift the body into an inline function, `CellLineOf`, taking the sheet, row and column, the `Variant`, and a bool for whether it is an error. The bool matters. Tying error-ness to `TSMICell::CellType` would tie the helper to cells again, and a caller with a bare value should not have to invent a cell to get an "e" line. `CellLines` then becomes a thin loop that passes `cell->Value` and `cell->CellType == ictUnknown`, so its output stays the same.

The order of the checks has to stay exactly as it is. The error flag comes first, so an error's text is never read as a number. Booleans and dates come before the general numeric test, since a date would otherwise be formatted as a plain number. The string escaping has to match too. Only a CR that has an LF right after it is dropped; a CR on its own, or one at the very end, is kept. I keep the loop's bound check `i + 1 < text.size()` as it is. This is a header of inline test helpers, so nothing else has to move with it, although the tests that will call the new function (probably the note-placement tests) still need a look.

The existing fixture comparisons that go through `CellLines` should pass unchanged, and that is the main check that the move kept the behaviour. A direct test of the new function could build lines from a boolean, a date, a number, a string with CRLF and bare LF, and a value flagged as an error. Each should come out with the expected kind and text.